Our diagnostic environment switches behave inconsistently. Some count as on as soon as they are set, even when empty or set to "0". Others skip empty values, and the force-floor switch only treats a leading '0' as off. Setting something like HALVEX_FPS=0 should turn a switch off everywhere, and empty values should be ignored in the same way by every reader.

In the frame BMP settings, env_long calls std::getenv and treats a null or empty value as the fallback. rtl_frame_bmp_settings_reload, though, stores HALVEX_FRAME_BMP and HALVEX_FRAME_BMP_DIR whenever getenv returns non-null, so an empty string goes in as the file or directory. Other places do their own checks: some use `!= nullptr`, some use `v && *v`, and execution mode tests `force_floor_text[0] != '0'`. The cause is that every site reads the environment in its own way. I'll send these reads through one shared header, platform/env_switch.h. It gives me env_switch_value for text settings, which I expect returns null for an empty string, env_switch_on for boolean switches, and env_switch_text_is_off for text that has already been fetched. I'll switch the BMP reads over as well.

Patching each site with a few more checks would only leave a new set of slightly different rules, so one helper is the better fix. The other readers need the same change: ppu, tier dispatch, bridge, game module, frame core, execution mode, traces and wlog. Tests should check that an empty HALVEX_FRAME_BMP leaves the file unset, that a non-numeric frame value falls back to -1, and that values such as "0" read as off in the on/off switches.